The class that validates a .res file set for `kvres-tool check` is named after inspecting, but what it does is check. Its name should match the command it serves, so the file layer reads consistently across the tool. Behaviour and exit codes stay exactly as they are.

Today the check command builds a FileSetInspector and calls Inspect with the file path, the deep flag, a report and an error string. It returns kRefused when that call fails. The class, its header and its implementation all use the inspector name, while the command, the report type (CheckReport) and the writer (CheckWriter) all speak of checking. I'm renaming the class and moving its header and source files to FileSetChecker, so the type lines up with the rest of the check pipeline.

I'm keeping the method named Inspect. Renaming it would widen the change for no gain. The signature, the report reset and the return handling all stay as they are, so this is a pure rename. In this command only the file comment, the include and the one construction site change. Other includes or references to the old header elsewhere, and the build file list, probably need a look too. A test should confirm the exit codes are unchanged: 0 when intact, 1 when a problem is found, and 3 when the file is missing or not recognised.